The runtime has no record of which memory ranges are live thread stacks. Code that asks whether an address lies on a running thread's stack has nothing to check against. Each spawned thread's stack should be recorded while it runs and dropped when it ends. After fork, the child should start with no stale entries.

Today start_thread asks the kernel for the thread's stacks through _kget_thread_stacks_. It uses only stacks[3], the top, to compute _data_offset_thread_ from header_end, and then throws the result away. Nothing keeps the range anywhere, so no part of the runtime can later tell whether a pointer is on a live thread stack. I want a small registry, known_stacks, that takes the bounds at that moment. I pass stacks[2] and stacks[3] to remember_thread, probably the low and high ends. The syscall already gives me both, so I don't need a second query or a lookup by thread id.

Removal is the hard part. A thread ends in two ways. One is returning from its function inside start_thread. The other is exit_thread, which never comes back, so both paths need a forget_thread call. I key removal on the current stack pointer rather than a thread id, because any address inside the range identifies it. The call comes after _thread_do_exit_notification, so exit callbacks still see their own stack registered. After fork only the calling thread survives in the child, so rebuild_child_state must call forget_all. The main thread is never registered here, so wiping the registry is correct. A test should spawn a thread and check that an address on its stack is known during the run and unknown after a plain return. It should do the same after exit_thread, and check that a forked child reports nothing.